Compressing streams with multimedia content is too slow at the higher levels. For nearly every stretch of input the encoder runs the multimedia screen and coder, and then a full-depth LZ77 parse as well, only to keep one of the two. Often one coding keeps winning clearly, stretch after stretch, and the other coding's work is simply discarded. The wanted outcome is that encoding spends much less time on this choice while still picking the better coding on mixed and changing data, and that output stays as small as before or close to it.

Today `CodeSegment` always runs `AudioScreenBits` over the stretch and then computes the rough `QuickLzBits`. If the best screened channel count beats that quick estimate, it runs the real multimedia coder for one or two channel counts. Multimedia is accepted without any parse only when its exact cost is below `ClearAudioWin` (0.8) of the quick estimate. In every other case `ParseRange` runs at the full `e.level`, `lzBits` is priced exactly, and the cheaper coding wins. So even on data where multimedia is the right answer, a deep parse runs unless the rough estimate happens to be far off. The outcome of one stretch also tells the next stretch nothing. That is where the time goes: a parse or a multimedia pass whose result is thrown away, on every stretch.

The cheapest cut comes first. Multimedia codes every byte with at least one bit, so when `quick` is not above `n` there is no point screening at all. I will compute `quick` first and leave `screen` at a huge value in that case. The sort and the `screen[order[0] - 1] < quick` test then fail without any special path.

Next, the comparison against the quick estimate is unreliable, so I want to drop it as a shortcut. Instead I will remember what happened the last time both codings were priced exactly. When `audioBits` is below 0.9 of `lzBits`, multimedia is trusted, and when it is above 1.05, LZ77 is trusted. Either way the verdict holds for the next 32 stretches, tracked with a hint and an age on the `Encoder`. While LZ77 is trusted, multimedia is not tried at all. While multimedia is trusted and still beats `quick`, no parse runs. The hint only changes when both codings were really priced, so after the span expires both are priced again and a change in content is caught within a bounded number of stretches. The margins are asymmetric on purpose: a false multimedia verdict skips the exact LZ77 check, so it needs the stronger margin.

When both codings still have to be priced, I will cap the parse at level 2 through `std::min(e.level, PricingLevel)`, because that parse is likely to be thrown away. The catch is that if LZ77 wins such a stretch, it is coded from that shallower parse. That costs some ratio on those stretches only. Once an LZ77 hint is set, multimedia is skipped, `audioChannels` stays 0, and the parse runs at full `e.level` again. This seems the right trade, and it is a point to watch in measurements.

The hint has to be cleared wherever the data may change kind. I will clear it in `StartEncoder` and at the start of `EncodeMember`, since a new member can hold completely different data. It is probably worth checking whether solid-stream rewinds, where a member is taken back out, need the same reset. The age is bumped on every stretch so that an expired hint stops applying. The ring restore done when the parse is dropped still has to happen exactly as now.

Tests should pin down several things. A round trip must decode byte-exact for pure audio, for text, and for members that alternate between them. The hint must not carry across a member boundary. Low-entropy input where `quick <= n` must still choose LZ77. On a long audio member followed by text within one member, multimedia should stop being used within about a hint span. Finally I want size and speed compared against the current encoder at each level, especially levels 4 and 5, whose search depth the match finder changes also affect.